Right now the search button, the search menu entry and the About menu entry in the main window do nothing when clicked. They should open the search window and the About dialog as modal windows, so that users can search the script lists and see program information.

At present buildControls connects the next, insert and save buttons, and buildMenus connects the save, insert and emulator actions. m_cmdBuscar, m_mnuBuscar and m_mnuAcerca exist but are never connected, so clicking them does nothing. The header defines the wanted behaviour. cmdBuscar shows frmBuscar modally and owned by this window. mnuBuscar shows it modally with no owner. mnuAcerca shows frmAcerca modally and owned by this window. The search window works over this window's script lists.

Because the two search entry points differ only in the owner, I give showSearch an owner parameter and connect each signal through a small lambda that passes `this` or nullptr, rather than writing two member slots. The About entry takes no argument, so it connects straight to showAbout. I keep window creation in createSearchWindow, which returns an unshown SearchWindow. A test can then check that it is built over the right lists and is not visible, without needing a modal loop. The implementations of createSearchWindow, showSearch and showAbout still need to be written, and the forward declaration of SearchWindow needs a matching include in this file. Tests should also check that each click reaches showSearch with the expected owner.